A stored view can hold a search for hours. One with a cross join over the inventory is enough, and while it runs the work thread stores nothing else and the asker gets no answer. A view that runs past a set time should be stopped. The asker should get a short answer saying the view took too long, and the event should be logged with who asked and which view. The connection must stay usable, and the messages queued behind the view must still be stored and answered. Big result sets should also be capped, and the answer should say so.

The search tests already cover a refused view, which answers nothing and says why. Nothing covers a view that is allowed but never finishes in reasonable time. I want a test that sets up exactly that case. I seed 200 inventory rows with one EXECUTE BLOCK, then save a view called "Cartesian" whose condition is an exists over inventory joined three times on a concatenated name that never matches. That is millions of combinations, so it reliably runs far longer than any limit I set.

The limit has to be enforced by something other than the thread running the query. An exists subquery yields nothing until it is done, so a check between fetched rows would probably never get a turn. The cancel has to come from a watchdog on another thread. For the same reason the test builds the work thread on RealClock rather than a manual clock: a manual clock would not advance while the work thread is blocked inside the engine. I give it a 700 ms time limit and a row cap of 2 through its limits options. I also check that the whole exchange finishes in under 5 seconds, a loose bound that still fails clearly if the cancel never fires.

What matters most is what happens after the cancel. I queue the view search, then an item-seen message, then an ordinary "sword" search, all from Alice, and drain. Alice must get exactly two search results. The first is a single entry carrying "The view took longer than 700 ms and was stopped." from "Lodemere". The log must carry the same sentence followed by "(View Alice Cartesian)", so an operator can see who ran what. The second result proves the connection survived the cancel and that later messages are still processed in order.

I fold the row cap into the same test rather than building a second setup. The sword search finds four swords, but with a cap of 2 the answer holds three entries, and the last one reads "Only the first 2 items are shown." I also check a count against the inventory afterwards, so the stored data is confirmed through a separate connection.

One edge case is easy to get wrong. A cancelled view is a deliberate outcome, not a failed message, so work->Failed() must stay 0. The failure dump on the result-count assertion joins the log, so a regression shows what the thread actually did.